Today a search can only narrow results with an allow-list, and a batch search can only take one allow-list shared by every query row. Users need to exclude ids they never want returned, for example ones already seen. They also need a separate allow-list for each row of a batch. Both should work the same way on every index type, the disk-backed index included.

Right now DiskIndex.search binds "query", "k" and the keyword-only "filter". DiskIndex.search_batch binds "queries", "k", "threads" and "filter". Both go through the shared search_method and search_batch_method templates. On the engine side, slot_filter takes only a span of allowed ids, so there is nowhere to pass exclusions or per-row allow-lists. I am reworking the shared helpers so that an IdFilter carries both the allow-list and the exclusions. With that, the disk signatures mostly need kExcludeParam on search, and kFiltersParam plus kExcludeParam on search_batch. Those params go in the same order as on FlatIndex, so the arg positions line up with what the templates index into.

Adding the params to the Signature entries keeps the binding and the docstrings in one place. It is better than special-casing the disk index. A test should pin down several things. Exclude must work with no allow-list at all. Excluded ids the index does not hold must be ignored. "filters" given together with "filter" must be rejected. Row i of a batch with filters must equal search(queries[i], k, filter=filters[i]). Search on a closed DiskIndex must still report that it is closed.